When an external program cannot be started, the error message shows Qt's system error text. That text is often in English, or in whatever language the OS uses, and it sits inside an otherwise German sentence. Users should see the reason in German, matching how file errors are reported elsewhere in the application.

In RunPutSelf, a failed startDetached throws notStarted(path, process.errorString()). In RunConverter, a failed waitForStarted throws notStarted(path, converter.errorString()). Both pass QProcess's raw error text straight into a German message. That text comes from Qt and the operating system, so it is probably not German and breaks the message's language.

The file-writing, registration-loading and text-file code is getting the same treatment through platform::germanSystemError, so I route both process errors through it as well. I include platform/system_error_text.h and wrap errorString() at the two throw sites. I do not translate inside notStarted, because every other caller wraps at the call site and I want the pattern to stay consistent. How the helper handles QProcess-specific texts, and text it doesn't recognise, still needs a look in its implementation. A test should start a nonexistent program path and check that the thrown message carries the German reason.